Builds are slow and object files are large because every source file that reads or writes a JSON record compiles its own copy of that record's reader and writer. This includes every file that only holds such a record inside another type, and it applies to the generic JSON value reader and writer too. Each record's reading over bytes and over text, and its writing into a buffer, should be compiled once, in that record's own source file, and shared by everything else. Parsing and output must stay exactly as they are today.

Right now `Kind<T>::read` and `Kind<T>::write` for records, tagged records and `JsonValue` hold their whole bodies inside the class. Those bodies cover the peek for `{` or `[`, `read_object`/`read_array`/`finish_read`, the held-member scan for tagged variants and the recursive object walk for any value. A member function defined in the class body is implicitly inline. Every translation unit that touches a record instantiates all of that for each reader and writer type it uses, and the same happens in any file holding a type that contains the record. That repetition is the cost.

My first thought is an explicit instantiation declaration of `Kind<T>` itself, or of its member templates. I don't want that. Declaring the whole class extern would not reach its member templates at all, because an explicit instantiation of a class does not instantiate member templates, and every reader and writer type goes through those. Declaring inline members extern does not reliably stop compilers from instantiating them for inlining anyway. So I move the top-level bodies into free, non-inline function templates: `read_record`/`write_record`, overloaded on the `Record` and `Tagged` concepts, and `read_any`/`write_any` for `JsonValue`. The `Kind` members just forward to them. Non-inline templates can be declared extern and defined once. `Kind<T>::read` calls `read_record` before its definition, so I forward-declare the four overloads near the top, next to `read_value`.

The free functions reach into `Kind`: `read_object`, `read_array`, `finish_read`, `struct_name`, `write_fields`, and for tagged records `Held`, `kAlternatives` and `read_held<I>`, which needs the `template` keyword as a dependent name. I still need to check that those members are accessible from outside the struct. If any of them sit in a private section, they must be opened up. The recursion in `read_any` and `write_any` has to call itself directly for object members. Arrays still go through `read_value`, which returns to `Kind<JsonValue>::read` and from there to `read_any`.

For `JsonValue`, I add extern declarations in this header for `JsonByteReader`, `JsonTextReader` and `JsonWriter<BufferSink>`. The matching definitions go in model/json/value.cpp. For records, a macro pair does the same job. `BROVIK_JSON_EXTERN_RECORD(T)` goes in the record's header beside its spec, and `BROVIK_JSON_RECORD_INSTANCES(T)` goes in its .cpp. Both expand to the same three forms, with or without `extern`, and use fully qualified names so they work outside the namespace. Writers into platform sinks stay implicit where they are used, because fixing them here would pull those sink types into this header.

Some edge cases. The extern declaration must be visible before any implicit instantiation in a translation unit. So it belongs in the record's header after the spec, and any file that has only a forward declaration or reaches the record some other way still needs a look. A header that declares a record extern but whose .cpp lacks the instances macro will fail at link time, not silently. That is the check I want. Behaviour must not move. The tag can still arrive at any position, and the missing, duplicate and unknown-variant errors keep their exact texts. `ObjectOnly` still rejects the array form. A repeated key in a `JsonValue` object still keeps the later value, and objects are still written in the map's key order.

Tests should pin that parsing and output are unchanged. Each record should round-trip over both readers, in object form and array form where allowed. Tagged records need the tag first, middle and last, plus the duplicate, missing and unknown-tag messages. Any-values need nested arrays and objects, repeated keys and the key order on output. The build of every record header and .cpp pair that adopts the macros also acts as a check, since it proves the declared forms link.